A text watermark line tiled across a picture is drawn copy by copy, which gets very slow when the tile steps are small. Steps under 2 pixels are replaced by the line's drawn extent to avoid that, which changes the layout. The tiling should be fast at any step, one pixel included, and still look exactly as if each copy were drawn in turn.

Today `DrawObject` for a `StringShape` builds the font, measures the text, builds a path and opens a painter on every call. A tiled line therefore pays all of that for each copy. That is why the tile step helper swaps tiny steps for the drawn extent. I want the text drawn once onto a see-through layer, which keeps its antialiased coverage, and then laid over the picture again and again.

To size that layer I need `ObjectBounds`: the rectangle the shape can touch, with a small margin for antialiasing, and an empty rectangle when nothing is drawn. I will move the path and placement into a shared helper. That way the bounds and the drawing cannot drift apart, and `DrawObject` keeps its current behaviour.

`DrawLayerRepeated` wraps the layer across the area and clips it to the target. It should reject a picture that is not a layer and allow for targets without alpha. Splitting rows into bands probably keeps it quick.

Plain `QPainter` tiling would lose the exact per-pixel blend I want to match. The tile step then loses its extent argument, and a step of 0 walks as 1. Tests should compare the tiled result with copy-by-copy drawing, pixel for pixel up to blend rounding.